The XML settings file is read whole into memory however big it is, so an oversized or wrongly pointed-at file can exhaust memory or stall startup. Loading should refuse a file past a sensible size and report a clear "too large" error with its size.

Today the TXmlIniFile constructor calls ReadWholeFile with only the path. A missing file or folder becomes an empty document, and every other failure becomes an EIniFileException that reads "Can't read from file:" plus the system message. ReadWholeFile now takes a maxBytes cap and can report the file's size, so I have to pass a limit here too. A full settings file with every dialog's values is a few hundred kilobytes, so a 64 MiB cap leaves a wide margin. It is still small enough that a stray huge file is refused before memory is allocated for it.

When the result is ERROR_FILE_TOO_LARGE, I throw EIniFileException with FileTooLargeText(FileName(), size) and keep rc as the code. That gives the same wording as the aircraft list, procedure and plan loaders rather than the generic message. The missing-file branch has to stay before this check. A test should check that a file over the limit throws with the size in the message, and that a missing file still yields an empty store.